Three main-window behaviours have no tests holding them in place, and each is easy to break by accident. First, an error from the picture-loading helpers (for example, a file that cannot be read) should appear as an error box over the main window while that window exists, and should be dropped quietly once it is gone. Second, the recent-files menu should show the newest file first, number each entry, hide unused slots and the separator until there is at least one entry, and disable the entries while a cut is running. Third, full screen should keep covering the whole screen when the desktop work area changes, while a normal window should lay its playing field out again.

The startup tests build a real TF_Main in a temporary home and already check things like the progress panel standing centred over the field. I want three more behaviours held in the same way, because each depends on the live window and its widgets. Unit tests of the helpers alone would not show how they interact with it. The new tests need QAction and QScreen, the host header, the message-box header and the imaging helpers header.

For helper failures, I construct the window first and then install an answerer with SetMsgBoxAnswerer that records the text and flags and returns kIdOk. I call ShowErrorMessage once inside the window's scope and once after the window is destroyed. Only the first call should reach the answerer, and it should carry kMsgIconError. The second call is the important edge case. The helper must not try to show anything after its owner is gone, and the way it decides that probably rests on the window's lifetime. That routing code still needs a look to be sure it unhooks itself on destruction.

For recent files, I call LoadSettingsAndLanguage, then check the following. The separator MI_FileLastSep is hidden at first. After adding "/g/Mountain Lake.pz6" and then "/g/mine.sv8", the first item reads "&1. mine.sv8" and the second reads "&2. Mountain Lake.pz6". So the newest entry goes on top, only the base name shows, and each entry gets a numbered accelerator. The third slot stays hidden and the separator appears. Inside a TBusyScope on window.Busy, the first item must be disabled, since opening a file mid-cut would clash with the running work. It must come back enabled when the scope ends. The tests check that the enabled state follows the busy state both ways, not just that it gets turned off once.

For the work area, I set bFormReady, show the window and wait until it is exposed, then switch to full screen. Then I move the window to a small rectangle, as a panel shifting the work area might leave it, and call WorkAreaChanged. The geometry must equal the screen's full geometry, not the work area. After leaving full screen and resizing to 640 by 480, a second WorkAreaChanged must lay the field out again. FieldW must match P_Field's width, and Field.Wins[MW_SIDE1].Bounds.Height must match P_Field's height. Those two values show that the layout pass actually ran.

Alongside this, InitPaths needs to stop building folders at the file-system root when there is no home folder. The data home should fall back to the working folder and the documents folder to the data home. That is covered in the paths tests, not here.